When another window changes a few records, the list model is refreshed by handing it the whole fresh query result. Lists should be able to take in only the rows whose number is new, changed or gone, and end up exactly as a full refresh would leave them. That means the same rows in the same underlying order (name order, then number), no model reset, the sort column kept, and the chosen row still chosen. This matters most when a renamed row lands among namesakes, where getting the order wrong would quietly diverge from the full query.

The existing data-driven test, updateKeepsTheChosenRowAndTheSort, resets a RecordListModel from Start(), sorts through a ListSortProxy by 出生日期, and selects a row. It then calls model.Update(fresh) and checks that there is no modelReset, the shown names, the sort column and the chosen row. It never checks the model's own row order against the fresh query. A keyed update could keep the proxy looking right while the source rows are out of step with what the query returns, and nothing would catch it.

I want a second path in which the model receives only the changed rows plus the list of affected numbers, together with the column the query orders by (姓名). Rather than copy the data table, I add updateByNumberKeepsTheChosenRowAndTheSort. Its _data function forwards to the existing one, and its body calls the same function, which tells the two apart through QTest::currentTestFunction(). The test itself works out the affected numbers. It builds maps from number to row for before and after, and takes every number whose row differs, which covers added, changed and gone rows because a missing number reads as an empty list. It then filters fresh down to those rows. Rows stay in the query's order, so the model has to place them by name and then number without a full list. The call must return true. Both paths must then give a Key order equal to the fresh rows' numbers, and I add that check for both.

The edge case I care about is a row renamed so that it sorts to the end and shares its name with another row. The new data row keeps 王五 and 张三 and gives number 3 the name 张三 with a new birthday. Number 3 is probably 李四 in Start(), but that needs a check. Between the two 张三 rows only the number breaks the tie, so inserting by name alone could put number 3 before the existing 张三 and break the order check. Under the birthday sort the proxy should show 张三, 王五, 张三, with 王五 still chosen. The data cases already cover the chosen row vanishing and every row going, so the keyed path has to handle removals that leave no row to insert and an empty result.

Elsewhere, notices now seem to arrive through the event loop, since other tests call DeliverChanges before reading lists. This test drives the model directly and needs none of that. The keyed update method on RecordListModel still has to exist with the signature this test uses.